A bulk insert queues one action per object and records one undo step per object, so the size of each of these small heap objects adds up. Today an object action occupies a 64-byte heap block, and so does an insert's undo step. The goal is to fit both into 48-byte blocks, cutting per-object memory during bulk inserts without changing behaviour.

Action holds myKind and myType as two ints, then a pointer, myUndo, then a std::size_t, myPosition. On a 64-bit build, 48 bytes of object action lands in a 64-byte heap block. Kind takes only three values and Type only two, so a byte each is enough. A queue position above 32 bits would mean four billion queued actions, which could not fit in memory anyway. I narrow the two enums to std::uint8_t and the position to std::uint32_t. I move myPosition up next to them so the three share one 8-byte slot ahead of the pointer. That brings an object action to 40 bytes, which takes a 48-byte block. Reordering alone would not help, because the size_t still needs its own aligned 8 bytes.

The public interface stays as it is: the constructor still takes ints, getPosition still returns size_t, and setPosition still takes size_t. They cast internally. The undo step has the same layout problem, with an int myType, a group pointer and a size_t mySlot. I narrow mySlot to uint32_t placed before the pointer. The UndoGroup code that assigns slots from mySteps.size() and from the kept counter in closeGaps then needs explicit casts. A test should check that setPosition and getPosition round-trip values, and that getKind and getType still return the enum values passed to the constructor. It could also pin down the sizes with a static_assert on sizeof, probably.